The render command cannot be quieted for scripts, and it cannot say which files it wrote. Warnings and notes always go to standard error. There is also no way to send a finished image to standard output with "-" as the output path, so the command does not fit in a pipe. Scripts want quiet and verbose modes, writing to "-", and a refusal to dump image bytes onto a terminal.

Today the Reporter class holds only the console and the progress line. `warn` always prints "warning: …", and callers print notes themselves with `say("note: " + …)`. Standard output is a fire-and-forget text callback, so a file written there cannot report a failed write. I am making the console's `out` take bytes and return an Outcome, and adding a flag for whether standard output is a terminal. In Reporter I add `quiet` and `verbose`, defaulting to false so existing constructions keep working. `warn` and a new `note` stay silent when quiet. `wrote` names a path on standard output only when verbose, escaped with `terminalSafe` like every message. `say` now escapes its line as well. `fail` is not gated, so errors always show.

`writeToStandardOutput` passes the bytes through and hands back the Outcome, so a broken pipe becomes an ordinary "cannot write" error. Callers have to skip `wrote` for "-", since the path line would otherwise mix into the image bytes. The benchmark's console and the program's main need the new signature. Tests should check that quiet suppresses warnings and notes but not failures, that verbose prints the escaped path, that "-" writes no path line, and that write failures on standard output are reported.